A few sources no longer match the project's formatter, including this JSON reply benchmark: some lines run past the column limit, and the wrapping of long call chains and printf calls differs from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch. Those edits then clutter real reviews, and any format check fails. The sources should be brought back in line with the formatter's output so a format pass leaves them alone. Nothing the benchmark measures or prints, and nothing the tests or the client do, may change.

This benchmark builds a large JSON reply. In `reply` each row comes from a long raw-string `QStringLiteral` followed by a chain of `.arg` calls and `.toUtf8()`. `main` times the whole-tree read, the own parser and the row-keeping read, then reads a screenful of nicknames from the end of the rows and prints one summary line for each size. Three spots break the formatter's rules. The `.arg` chain hangs off `out +=` at a column the formatter doesn't pick. The single-line `for` that adds up `names` runs past the limit. The `printf` call keeps its format string on the opening line instead of breaking after the parenthesis. The same kind of drift appears in the test files, the list bench and `JsonClient::POST`, so I am treating this as one formatting pass rather than a fix to one file.

I take the formatter's output as it is and don't hand-tune it. For `reply`, that means breaking after `out +=` and indenting the raw string and the chain under it. The raw literal itself stays in one piece, even though it is still longer than the limit. Splitting it would change the JSON text, or would need concatenation that makes the template harder to read. The `for` body moves to its own line without braces. The `printf` keeps its two adjacent format literals, so the string it prints stays the same, and the arguments keep their order.

The thing to watch is that nothing changes in meaning. In the test file, the BOM literals are split into adjacent literals so that a hex escape cannot run on into the letters after it. The formatter only moves those pieces onto separate lines, so the bytes stay the same. No new test is needed. The checks are that a second format pass produces no edits, that the existing tests still pass, and that the benchmark prints the same fields in the same order.